Two things in the platform layer need work, and the tests should hold them in place. First, the width reserved for a label's longest message assumes the font's plain design. When the label's font is stretched, condensed, or has extra letter spacing, the reserved width no longer matches what is drawn, and longer messages can be clipped. Second, the list view's header should size each column for its caption in the header's own font, not in Qt's bold measure. Otherwise wide captions get columns wider than they need.

Today the reserved width for a label comes from characters' design advances. These are read from the 'hhea' and 'hmtx' tables of the label's font or of its Chinese fallback, and no glyph is loaded. Nothing in that path looks at the font's stretch or spacing. A stretched font is drawn wider than its design, and a condensed one narrower. Letter or word spacing adds width that the tables know nothing about. The test that pins the reserved width builds its labels in the default font, so it never meets any of these cases. A label in an expanded font, or with absolute letter spacing, would probably be given too little room and cut off the widest message.

For stretch I want to scale each face's advances by the stretch factor over 100. Both QFont::AnyStretch and QFont::Unstretched mean "as designed", so they are left alone. Spacing is harder. In principle I could add the spacing per character, but letter spacing can be absolute or a percentage, word spacing applies only to spaces, and both interact with shaping. So when either spacing is set, the faces should give no advance at all. That sends the text down whatever path handles a character no face holds, probably the real text measure. It is slower, but it cannot be wrong about spacing. Faking the arithmetic is not worth the risk of disagreeing with what Qt draws.

The test's data then needs the stretch and the letter spacing as columns. Every existing row passes zero for both, which keeps it as it is today. The label under test and each probe label must get the same font, or the comparison is meaningless. The new rows run all the courier messages three ways: expanded, condensed, and with 2 pixels of absolute letter spacing. A further row runs the kerned "VAVA…" and "AAAA…VVVV" pair at a stretch of 150, the value of QFont::ExtraExpanded. That pair is the one where the sum of letter widths ranks the texts differently from the real width. Keeping it under stretch checks that scaling does not flip which text is taken as the widest.

The header is separate. The existing comparison with a plain QHeaderView checks the section size hint and the size hint against Qt's. It also asserts that sections are not highlighted and that the column's least width holds the plain header's hint. That least-width assertion ties the column to Qt's bold measure, which is what I want to move away from. I'll drop both assertions and keep that test to the two size comparisons.

The new header test needs a caption wide enough that bold and regular widths clearly differ. The repeated "Wide Column WWW" phrase in a column of 15 does that. The test first checks its own premise: the bold advance must exceed the advance in the header's font. Without that, a font where bold is no wider would make the next check vacuous. It then asserts two things. The header's section hint is below the plain header's hint. It is also still at least the caption's advance in the header's own font metrics, so the caption is never clipped.

Outside the test file, the design-advance reader needs the stretch scaling and a way to forget a face. The reserve-width comment should say that spacing gives no advance. Whether the list header's measuring code already uses its own font, or still needs changing, is something I still have to check.